The test HTTP server used by the firmware package tests carries more machinery than it needs. Its header forward-declares the socket classes and so needs an out-of-line destructor. It goes through the meta-object system although it declares no signals or slots, and it exposes per-connection request reading and answering as private members along with a buffer map. I want the helper smaller and easier to read while serving, redirecting, failing and recording requests exactly as the package cache tests expect today.

The header lists several Qt includes one by one and forward-declares QTcpServer and QTcpSocket. Because a std::unique_ptr<QTcpServer> lives in the class, it must declare a destructor and default it in the source file, where the type is complete. It also carries Q_OBJECT, yet the only connect call uses pointer-to-member syntax to reach acceptConnections, so moc adds nothing. Simple members such as listen and clear sit in the source file even though each is a line or two.

I plan to include QTcpServer and QTcpSocket directly. That lets the implicit destructor do its job, and the container and string headers come along through them and QHash. I will drop Q_OBJECT, define listen (LocalHost, port 0) and clear (emptying responses_ and requests_) inline, and put redirect on one line. Writing an answer depends only on the socket and the chosen TestHttpResponse, so I am turning it into a free function in the anonymous namespace of the source file, not a member. The per-socket readRequests member and the pending_input_ map are going away too, so the partial input for each connection has to be kept some other way, probably local to the handling set up in acceptConnections. I still need to check that.

The answering logic must keep every ending exactly. CloseUnannounced and CloseMidBody disconnect after writing. CloseMidBody sends only half the body. StallAfterHeaders writes the head alone. The header lookup must stay case-insensitive. The existing package cache tests should pin all of this, since some of them drive these endings through the server.